The application's scheme is registered as a local scheme, even though its pages only need to be a secure context and to load their module script and style sheet. Local content may read file: addresses, which these pages should not do. The pages should keep working without that reach.

Right now RegisterAppScheme gives kAppScheme the host syntax and three flags: SecureScheme, LocalScheme and CorsEnabled. The comment says only the secure flag makes the page a secure context and that "the others" let the crossorigin module script and style sheet load. That lumps LocalScheme with CorsEnabled. As I read it, CorsEnabled is what those cross-origin loads need. LocalScheme marks the content as local, and local content may read file: addresses, which these pages have no use for. One option is to keep the flag and limit file: access elsewhere, for example per page. I prefer to stop claiming the scheme is local when it registers, so the permission is never granted in the first place.

I rewrite the comment so each remaining flag has its reason and it is clear why local is left out. The comment on the declaration in the header also has to stop saying "local". Anything that loads file: content from these pages would break, so that still needs a look. A test should check three things: the scheme is registered with exactly SecureScheme and CorsEnabled, the page is still a secure context and loads its module script and style sheet, and a read of a file: address from the page fails.